A zip archive built in memory keeps its whole reserved output capacity after `finish()` hands it back. The compressor's level buffer is also zero-filled at construction even though nothing depends on that. The returned archive should hold only about what it uses, and setup should skip the pointless clearing.

Today the `ZipWriter` constructor allocates `level_buf` with `std::make_unique<std::uint8_t[]>`, which value-initialises, so every byte is zeroed. The compressor probably resets its tables at the start of every stream anyway, so that clearing buys nothing. I'll switch to `std::make_unique_for_overwrite`. I'll also leave a comment saying the buffer is left uncleared on purpose, so nobody "fixes" it later. The claim about the compressor resetting its tables still deserves a look in its code before I rely on it.

`finish()` resizes `out_` to fit the central directory, checks the size, clears `records_` and moves `out_` out. Whatever part of the writer's capacity went unused travels with the result. `Bytes` is gaining `shrink_to_fit`, which returns the unused end of a big mapped block to the system, and `read_csv` is adopting it the same way. So I'll call it on `out_` just before the move. Small blocks stay as they are, and a big block never drops below `BIG_BLOCK`, so this is cheap and cannot throw. A test should check that the archive bytes are unchanged after shrinking, and that a writer built with a large capacity returns a buffer whose capacity is close to its size.